The shell tree and shell list keep each other in step, but the folder combo box is left out. When the user picks a folder in the tree, renames a node, or asks for a synchronize, a linked combo is not told and shows a stale folder. When the tree is destroyed, the combo keeps a dangling link to it. The tree should treat a linked combo the same way it already treats a linked list.

Today the tree knows only about `m_shellList`. In `UpdateLinked` it sets `m_selectedFolder` and calls `m_shellList->TreeChanged(node)`. `Synchronize(true)` forwards only to the list. The destructor clears only the list's back-pointer. The header is gaining an `m_shellCombo` pointer with `SetShellCombo`, and the combo sets it itself, so the tree needs matching calls wherever it talks to the list. I'll include `ptshcombo.h` so I can call the combo's `TreeChanged`, `Synchronize` and `SetShellTree`. In the destructor I'll call `SetShellTree(nullptr)` on the combo so it doesn't keep a dangling pointer. The rename path in `Edit`, which is in the commands file, needs the same treatment: it should push `SetSelectedFolder` to the combo.

I forward `Synchronize(false)` so the call doesn't bounce back and forth between linked controls. The combo notification sits inside the same try as the list's, so a throw still unwinds `m_updateLock`. Tests should check three things. Selecting a node updates the combo. Destroying the tree leaves the combo with a null tree. A synchronize call on any linked control ends without looping.